The row and column commands (editing a row or column, bulk-inserting rows from text, bulk-changing rows, finding a row, and the filter dialog) need dialogs. The dialog interface offers nothing for them, so the commands cannot ask the user anything, and tests cannot drive them. The interface needs entry points for these six dialogs. Every implementation needs them too: the Qt one, which can cancel for now; the do-nothing one; and the scripted test double. The test double should let tests queue answers for each dialog and check what each dialog was shown.

The test double already scripts the dialogs that exist. Each dialog has a deque of answers. EditSchedule/EditLink-style methods go through AnswerObject with the values and preview. Value dialogs go through Answer. EditFavouriteShapes pops a callback that works on the form. The interface is gaining EditRow, EditColumn, InsertRowsText, ChangeRows, FindRow and EditFilter as pure virtuals, so this class stops compiling until it overrides them. I follow the same patterns. EditRow and EditColumn use AnswerObject over new rows/columns deques, and ChangeRows uses Answer over rowChanges. FindRow pops an Edit<RowSearch> and runs it on the live search, the same way the favourite-shapes form is handled.

Two dialogs do not fit those helpers. InsertRowsText has no return value. Its dialog stays open until the apply callback returns true. So I queue texts, offer each one in turn, and record every boolean apply gives back in rowsTextAnswers. I stop at the first true. This lets a test type a bad text, see it refused, then type a good one. If the queue runs out, the dialog just ends, which counts as a cancel. EditFilter returns a vector of strings rather than an object, so its queue holds functions from FilterRequest to an optional vector, and an empty queue means Cancel. I also record what each dialog was shown. rowDialogNew and columnDialogNew capture the new flag, and shownRowChanges and shownFilter capture the inputs, so tests can check the initial values the commands pass in.

The file needs CRow, CColumn and RowSearch included for complete types, plus string and vector. Tests should pin down three things: apply's answers are recorded in order and the loop stops on acceptance, empty queues act as Cancel, and the new-versus-existing flag reaches the double.